Today a run asks the destination whether its table exists more than once. Stored-state reading asks, and each preparation path asks again, so the answers can drift apart within a single run. The run should ask once, and every step should act on that one answer.

Today `read_stored_state` calls `sink.table_exists(config.dest_table)` to decide whether to set aside a stored watermark or chunk cursor. Then `prepare_full` and `prepare_incremental` each call `sink.table_exists(dest)` again on their own. Those are separate round trips to the destination. If the table appears or vanishes between them, the run could read as a first run but then find the table there, or the reverse. I want a single answer taken up front. So `prepare_target` gains a `bool dest_exists` parameter, placed before the defaulted `plan`, and passes it down as `existed` to the mode-specific helpers in place of their own queries. The header comment should say that the value is asked once per run.

Every caller of `prepare_target` has to change too. Since the flag sits before a defaulted argument, a call that still passes a plan pointer there compiles, the pointer converting to the bool, so the compiler will not point out each call. Tests should pin two things. A missing table with stored state leads both to the state being set aside and to creation. An existing table is not queried for existence a second time.